The client's retry behaviour is fixed. Every client retries the same statuses, waits 375..500 ms doubling up to 6000..8000 ms, and draws jitter from the process-wide unseeded rand(), so clients started together retry in lockstep. Users also want a second client for the same bridge, for example one with no retries for a control loop beside the patient one, without opening a separate connection pool. Please make the retried statuses, back-off and jitter source configurable through ClientOptions, and add withOptions for the second client. Also document the kinds of error the calls throw.

Today the public documentation of IsaacSimClient describes a single fixed policy. Transport failures and 408, 409, 429, 500 and 502+ are retried with 375..500 ms before the first retry, doubling, capped at 6000..8000 ms. Jitter comes from the standard random generator. A failed last transfer throws a plain std::runtime_error "HTTP request failed: " plus libcurl's text. The constructor lists its std::invalid_argument checks and says every other option takes any value. There is no way to derive one client from another. Copy and move are deleted, and the facades are bound to the client's own transport.

The transport is gaining retry_statuses, initial_backoff, max_backoff and seeded_jitter in ClientOptions. It is also gaining a withOptions that builds a transport with the same label and URLs and shares the pool. This header has to expose that and keep its promises accurate. The thread-safety note must say that with seeded_jitter the client uses its own lock-free generator instead of the shared one. The verb paragraph must say that ClientOptions tunes the statuses, delays and jitter source. The constructor's doc must add the new check: negative initial_backoff or max_backoff throws std::invalid_argument "backoff must not be negative".

For the second client I considered relaxing the deleted copy constructor, but that doesn't fit. A copy could not take different options, and the member facades hold references into transport_, so a naive copy would point at the wrong transport. Instead I add a private constructor taking a std::unique_ptr<detail::Transport>. It initialises transport_ first and then binds articulations, surfaceGrippers and cameras to it. The public constructor delegates to it. withOptions is const and returns an IsaacSimClient by value, built from transport_->withOptions. Move is deleted too, so this relies on guaranteed elision of the returned prvalue. That should hold under C++17, though I should confirm the project's language level. The private constructor also needs the detail::Transport forward declaration and <memory> visible here; the existing unique_ptr member probably already provides both.

Edge cases. withOptions ignores options.reuse_connections: the new client shares this client's pool if there is one, and has none otherwise. That matters because a caller wanting a no-retry sibling should not silently lose or duplicate the pool. The pool becomes a shared_ptr, so either client may outlive the other, and the doc should say so. withOptions validates the options exactly as the constructor does, so bad options throw there too. It makes no connection.

For errors, the doc now names TransportError (TimeoutError for a time-out) and ResponseTooLargeError. It points to errors.hpp for the full set of error kinds. TransportError is still described as a std::runtime_error with the same message, so existing catch sites keep working; whether that holds for every error type needs a check against errors.hpp. The "HTTP response exceeds N bytes" text and never-retried rule are unchanged, and so are the curl set-up messages.

Tests should pin down several things. withOptions must produce a client that hits the same base URL and applies its own max_retries. When the original reuses connections the sibling must share the pool, and it must keep working after the original is destroyed. Negative initial_backoff or max_backoff must throw "backoff must not be negative" from both the constructor and withOptions. An explicit empty retry_statuses list must retry no status. The on_attempt report's new failure field should show timeout versus transport correctly, matching the exception type thrown at the end.